In the serial-link (RS232C) window, the command controls (auto search, tone and pulse, dial) act the moment they are clicked, even when an entry box such as the modem number still holds an unfinished or rejected entry. Other windows are being brought in line so that commands respect pending entries, and this window should behave the same way. Hang up is the exception: it must always be able to drop the line, whatever any box holds.

Today the constructor wires autoSearchButton, toneCheck, pulseCheck, hookButton and hangUpButton straight to their handlers through connect on clicked. That signal fires no matter what state the entry boxes are in. numberEdit has a lostFocus handler, a field editor and a store-on-close hook, but a click does not wait on any of them. So the dial or search can run against a number the box has not accepted or stored. The other forms are moving their read, send and check wiring onto a shared command gate in CommandGate.h. The cleanest fix is to route these controls through the same OnCommand helper. Putting a check inside each handler would scatter the rule and drift from the other windows.

Tone and pulse stay command-style, fired on click, as they are now. I am not moving them to a toggled hook, because a programmatic state change should not count as a user command here. The pollTimer connection, the languageCombo hookup and the numberEdit events keep their present wiring.

The real edge case is hang up. While the line is dialled the number box is locked, so hang up uses no entry at all. If it went through the normal gate, a stale or odd value in some box could block the user from releasing the line. So it gets the variant that needs no entry, with a short comment saying why. A test should put an unaccepted value in numberEdit and check that dial and auto search do not go ahead. With the line dialled, hang up must still go through.